The planner's appointment edit dialog does nothing. Its constructor builds an empty window, and every handler (OK, Cancel, "no task", the alarm field change, show, close, the pre-post check) is an empty stub. Users cannot create or edit appointments. They cannot set start and end times, title, program, location, alarm lead and unit, project, estimated and actual effort, percent completed, required task, or description. The dialog needs to work like the rest of the planner. New entries get a fresh ID and defaults. Existing entries open in edit mode, or read-only. Saves are refused when the reserved time cannot cover the estimated effort.

Today TEditDateDialog is only a shell. The constructor forwards to TPlannerDialog. The destructor is defaulted. ButtonOkClick, ButtonCancelClick, OrvellaTableBeforePost, ButtonNoTaskClick, AlarmBeforeDBEditChange, FormShow, FormClose and storeDates all have empty bodies. Nothing binds to the ORVELLA table and nothing is laid out, so the dialog can neither show nor change an appointment. I need to give it real widgets, data binding and behaviour.

For the table, I declare the columns in one constant array with name, type, size and whether each is required, then loop AddField over it. That keeps the column list readable in one place instead of eighteen separate calls. The project and required-task lookups are queries. The required-task one is filtered by :theUser and excludes recurring rows and rows without estimated effort. Most controls are data-aware and built by a small bound helper that sets DataSource and DataField. Start and end times are different: they are plain QDateEdit/QTimeEdit pairs that I copy into the row myself. One timestamp is split across two pickers, so no single data-aware control fits. storeDates writes them back with fromPickers, and FormShow fills them with toPickers.

FormShow opens the lookups and sets the RequiredQuery user parameter. It then filters the table to the edit ID, but only when editId is non-zero. If editId is non-zero, the row is put in edit unless readOnly is set. Otherwise a new row is appended with USERID, a cleared ALARMUNIT and EFFORTUNIT "h", and both pickers start at the current time. The readOnly flag disables OK and "no task" and makes every input read-only.

On OK I store the dates. A new row gets its ID from getNextId just before posting. Post runs OrvellaTableBeforePost. That check uses effortFits to compare the estimated effort against the start/end span. If the effort does not fit, it shows the error box and calls Abort. ButtonOkClick catches EAbort and returns, so the dialog stays open with the row still in edit instead of closing or losing input. One wrinkle remains. On a new row, editId has already been set before the failed post, so a retry will not fetch another ID. That probably needs a look. Also in BeforePost, an alarm lead below 1 clears all three alarm fields. Otherwise ALARMDATE is computed with alarmTime from the start time and the unit index. These rules go into EditDateRules so they can be tested without the UI.

Small pieces: "no task" puts the row into edit if it is browsing and zeroes REQUIREDTASK. Typing in the alarm-lead field sets the first unit name when the unit is empty, and clears the unit when the lead text is removed. This happens only in edit or insert state, so FormShow's loading does not dirty the row. Every signal goes through guarded so exceptions reach the user. The destructor must reset BeforePost to nullptr, because the lambda captures this and members are torn down after the destructor body, in reverse declaration order.

Tests should pin down several things. A new appointment gets a fresh ID and the default "h" unit. Editing an existing ID loads its start and end into the pickers. A save where the effort does not fit shows the message, keeps the dialog open and posts nothing. An alarm lead of 0 clears the alarm fields, and a positive lead sets ALARMDATE. In read-only mode OK does nothing. Cancel discards the pending row.